When vtpc opens host sound on a machine with no usable ALSA card or default device, ALSA's library prints its own error lines to standard error. Then vtpc prints its own "no audio" line as well, so the user sees clutter. Only vtpc's single line should appear.

Separately, the machine now lets observers such as the audio mixer run a little late while the guest waits, so that they share wake-ups. The sound device's starting cushion has to stay longer than that lateness plus a block, so playback does not underrun.

Today openHostAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it reports "no audio: " plus SDL_GetError(). Under ALSA the library has already written its own complaints to stderr by then. The fix is to install a no-op handler with snd_lib_error_set_handler before SDL touches ALSA. That silences libasound's default printer: SDL's error string still carries the reason, so we lose nothing. This needs the ALSA header behind a VT_HAVE_ALSA guard, with both the handler and the call compiled only where ALSA exists. The handler also covers later ALSA messages while the device runs, which seems acceptable.

The other concern is the cushion. The machine's paceRealtime now wakes for observers only once one is Machine::kObserverLateness (20 ms) late. So a mixer block can reach the device up to that much after its time. The current 30 ms cushion leaves little margin once a 5 ms block and scheduling jitter are added. I'm raising it to 40 ms and adding a static_assert that the cushion, in frames, exceeds audioFrameAt(kObserverLateness + kAudioBlock). If someone raises the lateness later, the build then fails instead of the sound crackling. That needs machine.h included here. kMaxQueuedBytes at 250 ms remains well above the cushion.